Switching from the list view to the panel view is slow when the record list holds thousands of records. Clearing the list's selection on the way out seems to touch every row, even when only one or two are selected. The switch should take time in proportion to the selection, not the list.

Today `OnPanelView` clears the record list's selection with `SetItemState(-1, 0, LVIS_SELECTED)`. That applies the state change to every row in `m_recordList`, and probably raises a change notice for each one. With thousands of records this is costly, although only a few rows are usually selected. My fix is a small helper that walks `GetNextItem(..., LVNI_SELECTED)` and deselects only those rows. Each search continues after the row just cleared, so clearing a row does not upset the walk. When nothing is selected, the loop does nothing. Only `LVIS_SELECTED` is cleared, as before, so focus is left alone.

Along the same lines, the panel lists should answer `LVN_DELETEALLITEMS` with TRUE. That way emptying them on each refill sends no notice per row. This needs a handler declared in the view and wired into the message map. The tests should select rows 0 and 2, switch to the panel, and check that `GetSelectedCount` is 0 and `GetNextItem` gives -1. They should also check that each panel list's delete-all notice returns TRUE.